The test sources have drifted from the project's formatting style. Includes are in no consistent order: a file's own header sits in the middle of the list, and a Qt header sits among the project headers. Long lambda arguments and struct-array initialisers are packed onto single lines. Namespace-closing comments use one space before the slash where the style wants two. We want the test files, starting with the database-properties test, to look as the formatter would leave them. Behaviour must not change, so that later changes show only real edits and no layout noise.

The properties test starts its include list with base_connect, base_par and dlg_baza_haslo, and only then includes dlg_baza_wlas, the header the test is about. QPlainTextEdit sits between the core headers instead of with the other Qt headers. The formatter puts the tested unit's header first, then the project headers alphabetically, then the angle-bracket headers alphabetically. So dlg_baza_wlas moves to the top and QPlainTextEdit goes between QListWidget and QProcess.

The rest is line shape. The anonymous namespace ends with a single-space comment; it becomes two spaces. The table of backup setting names and values in the OK test is a packed anonymous struct declaration plus a two-line initialiser. I lay out the struct members one per line and put each of the five name/value pairs on its own line, keeping the same entries in the same order. In the password test, the CheckAndConnect call passes a multi-line lambda in the middle of its arguments. It becomes one argument group per line, with the lambda body indented under its own line and the closing QString() on the last line. None of this touches tokens. The loop over the values, the SCOPED_TRACE, the assertions and the expected {"Firma"} prompt list all stay the same.

I could hand-edit just the worst lines, but that leaves the next formatter run to produce the same churn. Running the formatter over the test tree and committing the result alongside the other test cleanup keeps everything consistent in one step. The neighbouring test files get the same treatment: include reordering, wrapped long calls and namespace comments. They also have their own real edits around a shared main-window opener, which this file does not use.

Reordering includes is the one place a format pass can break a build, if a header relies on something included before it. dlg_baza_wlas.h now comes first, so it has to compile on its own. That is worth confirming by building the test target. The check is simply that the tests compile and pass unchanged. No new assertion is needed, since the behaviour is the same.